Every window asks for the full IPAGothic face by name, and that whole face is loaded just to draw the short captions. The program should draw its captions from a smaller Gothic face that it ships, which uses far less memory. Text outside that face, and runs without it, must look as before.

MainWindow's constructor sets its font to QFont("IPAGothic", 9), matching the design's 9 pt gothic. The other windows build the same font by name, each in its own way: Puzzlefm, HistoryWindow, SupportWindow, FaceColourDialog, the colour window's local gothic() helper and the help text view. So one memory-heavy full face gets pulled in everywhere. I want one shared helper, gothicFont(points, bold), that asks for the shipped cut-down family first and falls back to IPAGothic. Then characters the copy lacks, such as what the user types, still render in the same face.

In this file that means including the new Fonts header and calling gothicFont(9), keeping the existing comment. main() has to register the face through loadCaptionFont() before any window is built. When the file is missing or unreadable, it returns false and the fallback takes over. A test should check that loadCaptionFont fails cleanly on folders without the file and that gothicFont keeps the requested point size and boldness.